The result item record for callers results still uses Hungarian-prefixed field names (`sText`, `sProcedure`). This is inconsistent with newer naming across the codebase and makes call sites noisy. Those two fields should use plain names, `text` and `procedure`, with tests kept passing.

The CallersTarget test reads `colItems[0].sText` and `colItems[0].sProcedure` from `ResultItems()` on the callers results. The item type is being moved to plain field names, so `text` and `procedure` replace those two prefixed members. The nested `tag` keeps its `sSearched`, `lColumn` and `bWholeWord` members in this test, so its fields stay as they are for now. I rename rather than add accessors alongside the old fields, because two spellings for one value would only spread the inconsistency.

The struct definition needs the rename. Every producer and consumer of the result items needs a look too, probably the code that fills results and any display code. This test should keep asserting the same values: the caption "Procedure Callers Results: Helper", exactly one item, text "Helper", procedure "Sub Caller1()", and the tag details. That way it confirms the rename changes no behaviour.